When a long text is printed, or printed to a PDF, the text layer repeats a line at some page breaks. The first line of the next page also sits, unseen, in the text of the page before it. Anyone who copies, searches or extracts text from the printed PDF therefore gets duplicate lines. Each source line should appear exactly once in the text layer, in order, with nothing extra.

PaintText currently draws the whole QTextDocument layout once per page. For each page it translates the painter and sets a clip rect of one page height. The layout moves a line that would cross a page's foot onto the next page. Even so, part of that next-page line still falls inside the current page's clip, or near enough to it. The PDF backend emits text for everything that is drawn, clipped or not, so that line's text lands in both pages. The clip only hides pixels and never removes the text. My fix is to stop relying on clipping. I walk the blocks and their QTextLayout lines, find the page each line starts on from blockBoundingRect plus the line's position, and draw each line only on that page. Pages then follow from the lines themselves. The pen is black, as the palette used to make it.

A test should catch the duplication directly. I use 400 short lines that cannot wrap, enough for at least 5 pages. I read pdftotext's raw output, where pages end in form feeds, and split it on newlines and form feeds. The existing Text helper probably normalises away the page structure, so I add a RawText helper. After dropping blank lines, the test requires the printed lines to equal the source lines exactly, in count and in order. A repeated line at any page break would fail it.